Toolbars torn off popup menus are saved to the registry and loaded back, but nothing checks how that round trip behaves. I want a workspace test that pins it down. Each torn-off bar should be stored under its own numbered sub-key with its ID and name. Saving a shorter list should delete the sub-keys left over from a longer one. A load should rebuild exactly the bars that were saved. If a sub-key holds a stored object of some other class, loading should keep the bars before it, stop there, and leave no stray object behind.

The workspace fixture already checks that user toolbars saved by the workspace come back in a new frame. Bars torn off popup menus are kept separately by the frame implementation, through `AddTearOffBar`, `RemoveTearOffBar`, `FindTearOffBar`, `GetTearOffBars`, `SaveTearOffBars` and `LoadTearOffBars`, under the key `CSPFrameImpl::GetTearOffBarsKey()`. That path has no test of its own. Its failure modes are quiet ones: a stale sub-key that brings a deleted bar back, or a corrupt entry that leaves a half-built object. So I want them written down as checks.

I'll build three real `CSPToolBar` windows on the fixture's frame, give them IDs 0xF100 to 0xF102 and window texts, and register them with the implementation. After `SaveTearOffBars(FALSE)` I expect sub-keys named after the base key with "-0", "-1" and "-2" appended. I read "ID" and "Name" back from "-1" to confirm the entries follow list order and carry the bar's identity. I'll use the existing registry helpers `RegKeyExists`, `ReadRegDword` and `ReadRegString`. They take narrow strings, so the composed key needs a cast.

Next I remove the last bar from the list, destroy it and delete it myself, since removing it from the list presumably does not free it. Saving again must leave "-1" and delete "-2". That is the shrinking-list case, where a naive save would overwrite only the first entries. Then I call `LoadTearOffBars` on the same implementation, which already holds two bars. Expecting exactly two afterwards, with 0xF101 named "Table", checks two things: the load restores names, and it probably replaces the current list instead of appending to it. I should look at the load code to confirm it clears the old bars before I rely on that.

For the foreign-class case I need a readable serialised object of the wrong type in "-1". The simplest one to hand is a `CSPToolbarButton`, hence the new include. I open a `CSPRegistryPtr` with write access, create the sub-key and write the button as "State". This is the same kind of stored object the loader reads, only of another class. I scope the registry object in a block so the key is closed before the load runs.

The test then expects only one bar after the load, and `FindTearOffBar(0xF100)` must still find it. That shows the load keeps what it built before the bad entry and stops there. It also shows that no toolbar-shaped object from the bad entry ends up in the list. Whether the wrongly typed object is freed is not something the count alone proves, so I'll also read the loader's error path to make sure it deletes what it read.